Exporting a grid to Excel goes wrong when the C library's LC_NUMERIC uses a decimal comma, as pt_PT.UTF-8 does. Amounts and column widths are probably written as "1234,56" or "8,43". Excel then reads them as text or as the wrong number, and a total no longer matches its parts. Every workbook should hold its numbers with a dot and the same widths under any locale. The user's own number forms must still apply before and after the export and while the progress is on screen, because the rest of the program relies on them.

Today `writeWorkbook(path, grid, progress, &error)` takes a `GridLayout` and turns number-like cells into numeric cells in the sheet. Those cells arrive as the program shows them: `QLocale().toString(amount, 'f', 2)` with the group separator removed, so under Portuguese they read "1234,56". Recognising that text under the user's locale works. What probably breaks is the step after, when the double goes into the sheet's XML. The underlying writer most likely formats doubles and column widths through the C library's printf family, and that family follows LC_NUMERIC. Under pt_PT it prints "0,5" where the XML needs "0.5". That fits the task: under C and en_GB printf prints "0.5", and only under pt_PT does it print "0,5".

One fix the code seems to invite is to set LC_NUMERIC to "C" once, at program start. I reject it. Other parts of the program deliberately show numbers and dates in the user's forms, and some of that formatting may go through the C library too. A global switch would silently change them. Rewriting every double that goes into the sheet on our side is not possible either, because the formatting happens inside the writer library. So I confine the "C" numeric locale to the span where the library formats numbers and restore the user's locale afterwards. Doing this per thread is probably best, so other threads never see the change.

The progress callback needs care. It runs in the middle of the writing and drives a visible progress display, and anything it formats should look like the rest of the program. The user's locale therefore has to be back in force whenever the callback runs, and the "C" locale reinstated when control returns to the writer. Errors and early returns must also restore it, so a scoped guard is the right shape rather than paired calls.

For tests I need a small helper header. It checks that a locale is installed and reports a missing one by name, so a machine without pt_PT fails clearly instead of passing vacuously. It also provides a scoped object that switches LC_NUMERIC and reports whether the switch took. The readback support also needs to expose column widths, if it does not yet, so the test can compare them.

The test runs the same export under C, pt_PT.UTF-8 and en_GB.UTF-8. It first confirms that `printf("%.1f", 0.5)` really gives "0,5" under pt_PT, which proves the locale is live. The grid has four amounts, among them 0.1 and 7.05, which are awkward in binary, plus a bold total row. It formats them the way the screen does. After writing, it checks several things:
- printf still prints in the user's form after the writer returns.
- Every string captured inside the progress callback is in the user's form.
- Every B cell has no type attribute, so it is numeric rather than a string, and matches a plain dot-decimal pattern with an optional exponent.
- Each amount reads back equal to the original, and the total equals the sum of the values read back within 1e-9.

Widths get their own checks. Exactly two widths must come back, each greater than one and not a whole number. A comma cut short by the XML parser would tend to leave a whole number, so this catches it. The widths must also be identical across all three locales, which catches any locale-dependent rounding that the value checks alone would miss.